Searching a URL against a long black or white list is slow. Users paste ad-blocking lists with tens of thousands of rules, and every rule runs the regex engine on every URL, even though most of them plainly cannot match. Many such rules begin with fixed text: a host, a path such as "/banner12/", or "^track5\.". A URL that lacks that text cannot match the rule. Checking a large list should cost about as much as a plain text search per rule. The result of every check must stay exactly what the engine would give.

Today `Pattern::Decide` always goes through `Run`, so each rule's compiled code runs against the subject. `ReplaceMatches` goes straight to `Find`. For a list of thousands of rules, one URL means thousands of engine calls, and almost all of them end in no match. Most of that cost is avoidable. A rule like "ads\.example\.com" needs only a substring search, and "^track\d+" fails for any URL that does not start with "track".

My plan is to read, once in the constructor, the literal text that every match must begin with, and store it in a new `leading_` member. The reading takes an optional leading "^", then plain characters, plus a backslash before punctuation, which stands for that punctuation mark. It stops at the first metacharacter or at any other escape. A "$" counts only as the pattern's last character. If the reading stops at "?", "*", "+" or "{", the last character is dropped, because a repeat can make it absent. If it reaches the end of the pattern, the pattern is that text plus its anchors and nothing else. Then `DecideByText` can settle both outcomes, not just rule out a match. Otherwise it can only say NoMatch when the text is missing; when the text is present, the engine still decides. I only do this when options are zero and there is no time limit. Caseless matching or a different meaning of "$" would make the plain reading wrong, and rules take no options anyway.

The hard part is knowing whether the leading text really is required. A top-level "|" breaks that, so a scan has to track parenthesis depth without being fooled by lookalikes. A "(" or "|" inside a class must not count, and a class can start with "]" (after an optional "^") or contain "[:alpha:]" with its own "]". I choose not to follow "\Q…\E", "(?#…)" comments and any "(?x…)" flag group, where "#" and blanks change meaning, and I give up whenever I meet one. The same goes for an unclosed class or POSIX bracket. Bailing out costs only speed, while reading these wrongly would give a wrong answer.

One subtlety sits with "$". The engine matches "$" before a line end that closes the subject, so a whole-text rule with "$" returns undecided when the subject ends in "\n" or "\r". Bytes at or above 0x80 are not treated as escaped punctuation, and neither is an escaped space, because `ispunct` is not true for it. That needs `<cctype>`. A pattern with no leading text, for example one starting with "(" or "\d", returns nullopt.

`Decide` asks `DecideByText` first. `ReplaceMatches` uses it only to return early on NoMatch, since a replacement needs real match offsets. `Find` keeps asking the engine every time, which also lets it serve as the reference in tests. The declaration, the `LeadingText` struct and the new member go in the header.

The test should build random patterns from the tricky pieces: classes holding "|" or ")", "\Q|", "(?#|", "(?x) #", "(?i)", anchors, repeats and high bytes. It should check that whenever `DecideByText` settles a subject, `Find` agrees. Every settled NoMatch must correspond to no match, and every Match to a match. Fixed cases like "ab(?#()|cd" against "cd" pin down the fake-group traps. The test should also require that a meaningful share of cases actually get settled, and that typical list rules are settled for a URL. A benchmark with 20,000 non-matching rules, run through `FindRule`, should show the gain.